In the compression dialog, the note below the compressor choice can run to a few lines: it lists the supported depths and what Quality does. Right now it does not wrap or reserve space. Long notes get cut off or stretch the dialog, and switching compressors makes the layout jump. The note should wrap cleanly and keep a steady size whatever compressor is chosen.

In the CompressionDlg constructor, note_ is a plain QLabel created with only a parent. Nothing sets word wrap, width, height or alignment on it. Its text is probably set elsewhere when the compressor changes, and it describes depths and the effect of Quality. Without wrapping, a long line forces the dialog wider or gets cut off. The label's size hint also changes with each compressor's text, so the controls below, qualityLabel_ and quality_, probably shift around.

I plan to turn on word wrap and give the label a minimum width of 360. I'll set a minimum height of four times the font's lineSpacing, so a few wrapped lines fit without the height changing between compressors. Top-left alignment keeps shorter notes pinned to the top instead of floating in the middle of the space. I'm basing the height on font metrics rather than a pixel count so it scales with the user's font. One gap remains: a note longer than four lines can still grow the label. The code that fills the note needs a look to confirm the texts stay within that. A test could check wordWrap() and that minimumHeight() is at least four line spacings.